Several test files each carry their own private helper that runs an action, catches a value::Error and returns its error number. The query-definition tests have one named errorOf, and other suites have similar code. Copies like this drift apart over time. They also make it harder to write new tests that assert on error numbers the same way. I want one shared helper, offered next to the existing test fixture utilities such as rowsText. Tests should use it instead of defining their own. While touching these files, bring the formatting in line with the project's current style: continuation indentation and "} // namespace" comments.

The shared test support file already gives every suite a Fixture and a rowsText helper inside jet::test. The query-definition tests, though, define errorOf in an anonymous namespace. It takes a std::function<void()>, runs it inside try, and returns e.number() for a caught value::Error or 0 when nothing throws. I'll move exactly that behaviour into jet::test as errorNumber. That way any suite can assert on DAO-style error codes such as ItemNotFound or ObjectExists without copying it. The helper is declared in jet::test, so the query-definition file can bring it in with a using declaration and its call sites change only in name.

I'm not folding in the errors suite's errorOf. That one is used as errorOf(...).number(), so it probably returns the whole error object and not just the number, and its callers may need more than the code. I'll leave it alone here rather than force a different signature. Only value::Error is caught; any other exception still escapes, which keeps unrelated failures loud in tests. Returning 0 on success means a test that expects an error fails with a clear mismatch instead of a crash. The header for the shared helpers will need a declaration and probably an include of <functional>; I should check what it currently pulls in.

The rest is formatting churn to match the formatter's newer settings. Continuation arguments get a fixed indent instead of being aligned to the open parenthesis, binary operators move to the start of wrapped lines, and namespace closers take a single space before the comment. The existing query-definition tests exercise the helper directly: duplicate names, missing items, and a rejected query that must not be saved. No new test is needed beyond them still passing.